When another program holds the database file exclusively, opening the customer file (Kunden - Akte) should not hang or break. Today there is no check that the window copes with a locked file. The window should give up after a few tries and show one error saying the file is already in use. It should then open as an empty but usable form, so that editing reports that there are no records. Users share this file with other tools, so this matters.

The customer window loads its records through Datenbank when it opens. If another connection holds an exclusive lock, the load has to time out rather than block. Datenbank::setzeWartezeit appears to control how long it waits, so a test can shorten that wait to 50 and put it back to 5000 afterwards. I want to test the real contended path, not fake it. The test closes the current m_akte window, flushes deferred deletes so the old window is really gone, and opens a second Datenbank that runs BEGIN EXCLUSIVE. Inside that scope it builds a fresh frmKunden with Kindfenster and shows it, then rolls the lock back.

The test should check four things. Exactly one message appears, so the retries don't each raise their own dialog. That message begins with "Fehler ist aufgetreten: \r\nDie Datei wird bereits verwendet und kann nicht geöffnet werden." I compare only the prefix, because any detail after it probably depends on the driver. The window title is still "Kunden - Akte". Clicking cmdbearbeiten and then cmdNav_3 ends with "Es sind keine Datensätze zum Bearbeiten vorhanden!", which shows the form acts as if it had no records. I still need to look at whether the error path leaves the controls in that empty-record state, and whether the wait time really falls back to 5000 before later tests run.